The execution monitor header has drifted from the project's formatting style. The two `system_error` constructors sit on single lines that overrun the column limit. The trailing comments on the monitor's property members are not aligned to one column, because `detect_fp_exceptions` has a longer declaration than the rest. Bring the header back in line with the formatter so reformatting passes make no changes and reviews show no noise. Behaviour must stay the same.

Right now each `system_error` constructor, with its member initializers, takes a single line and runs past the column limit the rest of the code keeps. The block of public properties in `execution_monitor` has its trailing comments two columns short of the comment on `detect_fp_exceptions`, so they form two ragged columns. Nothing is wrong with behaviour. This is layout that a formatter run would rewrite, and that makes real changes harder to read.

I will break each constructor after `noexcept` and put the initializer list on an indented continuation line. I will pad the four shorter property declarations so all five comments line up with the `detect_fp_exceptions` one, rather than moving that one left. I am not touching member order, default values, or the comments' wording, and `errno` is still captured in the one-argument constructor. The sibling sources that use these members, such as the constructor's initializer list and the `strerror` reporting, probably need the same reflow so the whole tree is formatter-clean in one go. A check that the formatter is idempotent over the tree, plus the existing tests still passing, covers this.